The random drawings used by the connectivity differential tests always sit near the start of the coordinate range. No case exercises drawings at the end of the 16-bit range, where wires, junctions, labels and parts wrap around. A shape option is wanted that places a drawing there, so the indexed and plain connectivity steps are compared on wrapping coordinates too.

Today RandomDrawings builds wires, junctions, labels and parts on a small grid from the start of the range and returns them as they are. The coordinates are std::int16_t, so the indexed connectivity code is never tested where a wire or tag crosses the wrap point. I add an Origin field to RandomShape, defaulting to 0, and add it to every coordinate after the drawings are built. I shift after generation instead of changing the grid math, so the random layout and rng sequence stay the same for existing shapes. Adding through std::uint16_t keeps the wrap defined and gives the intended wrap-around.

The shift has to cover every coordinate: both ends of each wire, junction points, label X/Y and part X/Y. If one is missed, items drift apart and the test fails for the wrong reason. With Origin 0 the pass is skipped, so existing shapes are unchanged. The differential test then gets a new kShapes entry with Origin 32720, a value chosen so the drawing runs past the end of the range. EachIndexedStepMatchesThePlainOne should find no differences for it.